orlenta-carve writes every file it finds and hashes only with SHA-256. Users recovering a large source often want only some kinds of files, or only files above a size or picture dimensions. They want to choose this with --kinds, --min-size and --min-pixels. Some archives also expect MD5 or SHA-1 digests of each file and of the source, beside SHA-256. These choices have to reach every source of a batch, not only the first. Users also want a --table ROOT mode that carves nothing and lists the runs whose reports lie under ROOT.

Today CarveOptions holds the sources, output root, job count, summary descriptor, stem, skip-bad, mapfile, hashSource, optical speed, noAudio and the command line. Nothing in it chooses which files get written, and nothing asks for a digest other than SHA-256. The engine side is gaining a FileFilter that FileCarver takes through SetFilter, and SourceDigest is being widened to take other digest names. So the options struct should carry a FileFilter, built while parsing, and a list of digest names ("md5", "sha1"), rather than loose fields that every caller would have to assemble again. I also add an optional tableRoot for --table, which replaces carving altogether. I move commandLine up beside the other report-related fields and leave its meaning as it is.

Batches are the awkward part. Each source of a batch is carved with its own options, so a parsed FileFilter cannot travel as it is. I keep passedOn, the filter and digest options as the user typed them, so the batch can repeat those words to each source. The parser appends each option name and its value as it handles them.

I declare the small parsers in the header so that tests can reach them. KindList splits on commas and keeps empty names, so "jpeg,,png" is refused rather than quietly accepted. ByteCount takes 1 to 15 digits with an optional k/K, M or G suffix, each a factor of 1,024; any other suffix gives nullopt. A large count with G might not fit in 64 bits, and that needs a look. PixelCount wants width, then x or X, then height, each 1 to 9 digits. Tests should pin these bounds, the handling of case, nullopt on malformed text, and the contents of passedOn after parsing.